When the serial adapter is unplugged or the network connection to a serial device server drops during a request, the reply read keeps failing until the reply time-out expires and only spins in that time. The exchange should end at the first failed read once the device is gone. Today a lost device costs the full time-out on every request.

Today Exchange calls m_pPort->ReadByte in a loop until the reply is complete or the deadline passes. A failed read is treated as "nothing yet", so it reads again. The port layer already fails at once with ERROR_DEVICE_NOT_CONNECTED when the device is lost, and it marks itself lost. So for a gone adapter, or now a dropped device-server connection, each read fails instantly and the loop spins until m_nTimeout runs out. I could add a lost-device query to the port interface. That means touching every port type, though, while the last-error code already carries the meaning.

So I clear the last error to ERROR_SUCCESS before each ReadByte. Without that, a stale code from an earlier call could end a plain time-out early. After a failed read I check GetLastError. If it is ERROR_DEVICE_NOT_CONNECTED, I set m_nLastResult to 0 and return 0. Any other failure keeps the old wait-to-deadline behaviour. The test should use a port whose ReadByte always fails with that code, set m_nTimeout to 500, and call Ping. It should check that Ping fails, that there is exactly one read, that m_nLastResult is 0, and that the request was still written once.